Building the card services for the card screens is currently done inline in the card screen environment setup. That code reads the CardFrontEnd settings from the station ini, applies the front-end address from the session, and reports an invalid address. This wiring belongs to the station rather than to one screen context, so other places cannot reuse it and it is hard to exercise in isolation. Card services should come from a single shared station-level source, and card screens should behave the same as they do today.

Right now CardScreenEnvironment builds CardServices itself. It passes a factory lambda that calls a local FrontEndSettings helper, which reads Port, ConnectTimeout, ReadTimeout and Tls from the "CardFrontEnd" ini section. The lambda then runs ApplyFrontEndAddress with Session().Yckqzj and either returns a CardFrontEndClient or sets the "卡前置机地址无效" error and returns nullptr. The same show callback the environment uses for host messages is passed in as well. All of this is station-level setup sitting inside a screen context.

I want to move the whole construction into a StationCardServices function in screens/cards/stationcardservices.h. It will take the Yckqzj value and the owner widget, and CardScreenEnvironment will just wrap its result in make_unique<CardServices>. Once that's in place, the anonymous FrontEndSettings helper and the cardfrontend.h include can go from this file. I'm taking the front-end address from s.Yckqzj when the environment is built, where the old lambda read Session() each time it ran. So I need to check that the address can't change between construction and use. If it can, the new function should probably read it lazily instead. It also has to rebuild its own message-display callback from the owner, keeping the ShowHostMessage behaviour, because the local show lambda won't reach it anymore.

A test should pin down a few things. Ini values must still override the defaults in CardFrontEndSettings. An invalid address must still give the same error text and no client. A valid address must give a front-end client configured with the ini values.